The main window's header still names the program's modules with Italian namespaces: motore, servizio, appunti, produttore, ricerca and ticket. The sources module is already in English, so the code mixes two conventions, and anyone new has to translate the module layout before they can find their way around. I want the module namespaces named in English: the download engine, the service link, search and tickets each get their own, and the smaller side features (notes, banners, the notice screen, the updater) go together in one auxiliary namespace. Class and member names stay as they are, and behaviour must not change.

The TForm1 header forward-declares classes from several module namespaces and then uses them in members, accessors and private owners. There is the scheduler, the extraction registry, the queue program and the end-of-run action in motore. The session and dispatcher are in servizio, the memo form in appunti, the banner, updater and infoscreen in produttore, search management in ricerca, and ticket management in ticket. Only sources is already English. Because the other modules now use English namespace names, every spelling of the old names in this header has to follow.

I am mapping motore to engine, servizio to service, ricerca to search and ticket to tickets. appunti and produttore both become auxiliary, because they are small side features rather than modules of their own. I am deliberately leaving type names like GestioneTicket, Sessione and TForm_Memo alone. Renaming the classes too would touch far more code and mix two separate kinds of change. I keep the two auxiliary forward-declaration blocks separate, one for the memo and one for the maker's pieces. C++ allows a namespace to be reopened, so this works. It also keeps the header close to its current grouping, which makes the change easier to review.

Merging two namespaces into auxiliary creates a risk that names from the memo code and the maker code now share one scope. Names like LeggiMemo, SalvaMemo, LinkConVoucher and TLoadBanner must not collide with each other. The header declares a TForm1 member function SalvaMemo, and the call site in the service-windows source qualifies the free function as auxiliary::SalvaMemo, so the member is not chosen by mistake. I still need to check that the two former namespaces do not declare the same unqualified name anywhere. The tickets variable named tickets in the tests also needs a look. A namespace qualifier lookup skips variables, so tickets::TForm_TicketList should still resolve even when a local reference called tickets is in scope. Even so, I want it to compile cleanly and not depend on luck.

Some engine types are used by value: DownloadAttivi and RegistroFile. These are not forward-declared here, so they come from included headers. Those headers have to declare them under engine too, or this header will not compile. In general, every definition file for these classes, and every other use of these namespaces, has to move at the same time. That includes the ticket, search and memo sources, the banner and updater code, the Servizio connection to Sessione::Disconnesso, and the test suites. Any Qt signal and slot connection that names a member pointer with the old qualifier would fail to build, so the compiler will catch those. String-based references are another matter. If anything registers a metatype or uses a qualified class name in a string, it would not fail at compile time. I should search for the old namespace names in strings as well.

Nothing in behaviour should move. Member declarations, initial nullptr values, and the order of the unique_ptr owners all stay the same. The comment notes that owner order matters for destruction ahead of the database and the service link. Only the qualification changes.

For verification, the main proof is a full build of the application and the tests. The service-window tests already exercise tickets, searches and the memo through the accessors Ticket(), Ricerche() and FormMemo(). After updating to the new qualifiers, they should pass unchanged, which would show that ownership, wiring and the dispatcher callbacks came through the rename intact. A final search for the old namespace names across the project should find none left.